Signing a document silently overwrites any file already at the output path, such as a signed copy another signer sent. Before a signing run starts, the user should be asked whether to replace the existing file. Anything other than an explicit Yes should leave everything as it was.

Today TBSignClick goes straight from the profile checks into clearing the log and running the sign method. Nothing looks at whether GOutputFile already exists, and the dialog layer only has message, input and file boxes, so there is no way to ask a yes/no question. I add a question to the DialogBackend interface and implement it in WidgetDialogs as a QMessageBox with the Question icon and Yes and No buttons, parented to the active window. No is both the default and the escape button, so Enter, Escape and the close box all count as No. The free Question wrapper returns false when no backend is installed. The recorder needs a questions list and a queue of answers that falls back to No when it is empty.

The check goes after the profile check and before any password prompt or Logger->clear(), and it is skipped for stNone. That way a No leaves the file, the log and the document untouched. Tests should cover each way of answering, confirm that only Yes returns true, check that caption, text and icon reach the box, and check that the buttons read Spanish ("&Sí").